The pop-up handling in the window layer works, but its comments are longer than they need to be. Several are wordy paraphrases of a short point, and a couple only repeat what the function name or the loop already makes plain. That makes the file slower to read and harder to keep in step with the neighbouring form files, which are getting the same tightening. I want every comment cut to the point it actually carries, and the redundant ones dropped. The pop-up behaviour itself, meaning grabs, dismissal and press routing, must stay exactly as it is.

This file decides which form the toolkit treats as the active pop-up and gives up the keyboard and mouse grabs the toolkit takes for it. It also watches presses and hides so pop-ups close before a press elsewhere reaches its target, and dismisses pop-ups when the window beneath them moves. The logic is compact, but nearly every step carries a multi-line comment in a roundabout style. Examples are "the program has its pop-ups' keys through the toolkit's own routing" and "a change of its window to the menu" for what is just a WinIdChange. The sibling files (the shared form header, the form window file, the menus file) are being trimmed the same way, so this one should match.

The work is comments only; I leave every statement alone. In ActivePopupForm the header comment becomes one line. It still needs to say that the result is null when a menu lies over the pop-up, because callers depend on that. In GiveUpPopupGrabs I keep both reasons: the toolkit's routing already delivers the keys, and the requests are flushed at once because another program may want the keyboard or mouse before the next wait. These explain choices the code cannot show. The class comment on PopupWatcher collapses to its three facts: a press on another window of the program closes the pop-ups first, committing what they hold. Grabs the toolkit takes again are given up. The toolkit itself closes pop-ups when the program loses activation. In the press branch the comment shrinks to why we dismiss first: the pop-up would take the press and drop it as it closes. In the hide branch I name WinIdChange directly instead of describing it.

Two comments go entirely. The one in Form::DismissPopups describes the order: toolkit menus first, then the program's own pop-ups, newest first. The loop that closes activePopupWidget until it meets a live form states the first half plainly. The newest-first part presumably follows from the rest of the function, which I should glance at before dropping it. The comment in DismissPopupsOver says the window beneath moved or resized.

Rejected: folding the explanations into the header or a design note. The reasons behind the grab release and the dismiss-before-press are local and belong next to the code they justify. Rejected too: rewording while also restructuring the event filter. Mixing a behavioural change into a comment pass would make any regression hard to trace, and the other files in this pass keep their logic too, apart from reordering helpers and dropping unused includes.

Nothing functional should differ, so the check is that the build stays clean and the existing pop-up tests still pass. Those cover a press on another window committing and closing the pop-up, a menu over a pop-up releasing grabs again on hide, and a move of the underlying form dismissing its pop-ups. A plain read-through of the final file should confirm that each remaining comment still matches the condition it sits on.